The night shading is too weak. Even in full night the land keeps about 45 % of its brightness, so the terminator and the twilight bands hardly show, and the city lights look faint against land that is still bright. Night should be clearly darker, while coastlines stay visible. The lights should stand out more, and the dark text row at the top must stay readable.

Today kBandFactors scales the sRGB channels per band. Night is {0.44, 0.46, 0.57}, and the three twilight steps fall from about 0.80 to 0.54 on red. The contrast between day and night is too small. I will lower every step, keeping the slight blue shift and the drop at each band. Night goes to about {0.28, 0.30, 0.37}, which is still over a quarter of the sRGB brightness, so land outlines survive. I also rewrite the comment that quotes 45 %. With darker land, a gain of 1.6 leaves city lights too dim, so I raise kLightsGain to 2.5. The lights stay relative to the picture's own linear levels. I keep the banded steps as they are and do not reshape the terminator.

The darker night threatens the dark letters of the text row. The layer code should keep the night no darker than civil twilight under that row, probably by taking a per-channel maximum with the civil shade of the base image. A test should check that Lit and Shaded output still differ from Plain, and that Shaded stays stable between toggles.